The drawing tools are used only at build time, so the editor cannot draw its pictures at other scale factors. Their font can only be loaded from a file path and throws when that fails. The editor needs to draw these pictures itself at run time, using the TrueType fonts it embeds, and must survive a bad font without throwing.

Today Font reads a file from a path into data_, runs stbtt_InitFont on it, and throws std::runtime_error if the file is empty or cannot be parsed. That suits a build tool. The editor, though, has its fonts as byte arrays in resources, kReadoutFont and now a bold kHeadingFont, so it needs a constructor that copies a buffer. It should not throw, because a broken embedded font should not stop the editor; the picture should just lose its text. I add Font(const unsigned char*, size_t) and a valid_ flag with valid() so callers can check. The path constructor keeps throwing, as its comment will state.

I share one validity test between both constructors: at least 12 bytes, a font offset of 0 for index 0, and a successful stbtt_InitFont. A null pointer gives empty data and so an invalid font. width() has to return 0 when the font is invalid, and the text drawing code probably needs the same guard; I still have to check that. Tests should cover a null buffer, a truncated buffer, a collection file, and a good embedded font.